The drawing helpers in the operators file, dsp_bigSigma and dsp_intSign, change the canvas font (face, and size for the big sigma) and then restore it by hand at the end. This manual save-and-restore is repeated across the glyph code, is easy to get wrong, and can leave a changed font behind. The canvas font should always come back unchanged when these helpers return, done the same way everywhere.

Right now dsp_bigSigma copies FontSize and FontName into locals, doubles the size, switches to face::Symbol, draws the sigma with gdiTextOut, and then writes both values back. dsp_intSign saves only FontName, measures TextHeight("A") in the Symbol face, draws the integral pieces, and restores the face. This only works while control reaches the last lines. If anyone adds an early return, or a call in between throws, the canvas keeps the Symbol face or the doubled size, and every later glyph comes out wrong. The same hand-written pattern shows up in the text, pen, constructs and primes code, where it sometimes covers bold, italic or ForeColor too.

I'm putting the save and restore in a scoped guard, FontState, built on the canvas and undone in its destructor. It needs its own font_state.h header, included here. Having one guard that snapshots the whole font state (size, face, bold, italic and probably foreground colour) is simpler than one guard per field, and it fixes the case where a helper forgets a field. The scaled size should be computed from keep.size() and not from c.FontSize after changes, so the arithmetic stays the same. Since the guard is declared first, it restores after the last draw, and x is still written back before return. A test should check that FontName and FontSize are the same before and after each helper, and that the glyph positions do not change.